On Windows, ferrik handles only text that fits the ANSI code page. A file name typed with characters outside it, such as Cyrillic on a Western system or an emoji, is mangled before the file is ever opened. Text beyond Latin-1 is not shown properly on the console, and error messages are narrow. Windows should keep every name exactly as the user typed it and show every character the console can draw. Output sent to a file or pipe should stay as programs reading ferrik's output expect it today.

Today the Windows layer is narrow throughout. The arguments come from the C runtime, which has already converted the UTF-16 command line to the ANSI code page, so any character outside that code page is lost before the program sees it. `open_shared` and `name_identity` then convert the name back from `CP_ACP` into `wide_name` before calling CreateFileW. `wide_name` is sized `MAX_PATH + 1` on the grounds that a narrow name never gives more UTF-16 units than it has bytes. `last_error_text` uses FormatMessageA. `raw_write_error` sends bytes to standard error with WriteFile, one console-sized piece at a time. `is_lead_byte` exists so that other code can step over DBCS characters.

The root cause is the code page sitting between the command line and the file system, so I will remove it at both ends. `take_command_line` will call CommandLineToArgvW on GetCommandLineW and convert each argument to UTF-8 into a static buffer that lasts for the whole run. A command line holds at most 32767 units, and each unit gives at most three bytes of UTF-8, so a buffer of three times 32768 bytes is enough. Each argument uses at least one unit, so half that count bounds the argument table. If the system's command line cannot be had, or not every argument converts, the function returns -1 and the runtime's arguments stay as they are. The two name converters then read `CP_UTF8`. With UTF-8 inside the program, "length" can no longer mean bytes. The longest name becomes 255 characters, so `wide_name_size` becomes 2 * 255 + 1 to allow a surrogate pair for every character plus the NUL. `name_length` counts the bytes that are not continuation bytes. The check against `max_name_length` probably needs to call it instead of taking a size.

I could instead keep the ANSI arguments and try to widen more cleverly, but the characters are already gone by then, so that cannot work. `is_lead_byte` also loses its purpose once all text is UTF-8. I will remove it from every platform, and any callers still need to be found and changed.

For output, `text_form` chooses on Windows from what standard output is. A console gets `TextForm::converted`, and `write_text` hands it UTF-16 through WriteConsoleW. Anything else stays `latin1`, so files and pipes receive the bytes they always have. The program's own text is now UTF-8 as well, so `raw_write_error` has to convert it. A console gets WriteConsoleW. Anything else gets the ANSI code page with '?' in place of characters it cannot hold. `narrow_program_text` does the same conversion for callers that need the narrow bytes, and where those callers are still needs checking. `last_error_text` moves to FormatMessageW and converts the message to UTF-8, leaving one byte free in `error_text`.

Several edge cases need care. Conversion runs in 8K pieces, and `whole_piece` moves the cut back so that no UTF-8 character is split. It only falls back to the raw limit when the scan reaches the start of the piece. The narrow buffer allows three bytes per unit. When GetACP is itself `CP_UTF8`, WideCharToMultiByte refuses a default character, so in that case I pass null. `write_console` and `write_handle` keep the error they get, and treat zero written without an error as `ERROR_WRITE_FAULT` so the loop cannot spin. The POSIX side picks its form from the locale's codeset. The fake platform reports `state.text_form` and records converted text separately.

Tests should check several things: that the fake's `write_text` output appears both in the normal output and in `state.converted`; that the display writes through `write_text` only when the form is `converted`; and that a name longer than the limit in characters is rejected through `name_length`. On Windows, an argument outside the code page should open its file, and a piece boundary in the middle of a multi-byte character should still produce whole text.